The windowed Tessaview program and the tessaviewd service can already start a sharing server, a gpsd server and a client from the command line. They cannot yet serve the web status page when they start up. I want the web page to start alongside the other servers during the start-up run. It should show the receiver link the run made. If its port cannot be listened on, the user should get the same kind of notice the other servers give, and nothing else should stop. Without this, a headless service has nothing to look at from a browser.

TessaviewStartupRun is what starts servers today. It opens the receiver port, then starts the NTRIP client, the sharing server and gpsd, and reports each failure through the prompter under the program's caption. The existing test shows a server that cannot listen being told while the client still starts. The web page is not part of this run, so neither main starts it. I want the run to own the web server's start in the same way, so that a busy web port is reported just like a busy share port, instead of each main handling the failure on its own.

My plan is to hand the run a TessaviewWeb through SetWeb, like SetBaseStation, rather than passing it through the constructor. That keeps every existing caller compiling, and the web page stays optional. The run reads the port from startup.web. It also needs a WebFailed query like the ones that exist for the other servers. Both mains then build a TessaviewWeb from the router, the model, the connection, the receiver port, the live history, a QtRepeatingTimer, the steady time and MakeWebGate. The windowed main captures its configuration entries before Qt strips its own switches, and it forwards NTRIP report lines to web.AddLine. The service version first has to hand back its merged arguments from ReadCommandLine and turn PrintLine's cleanup into ServiceLine, so the same text can feed the page.

The test should cover both outcomes in a single loop, using a BusyTcpPort and then a free port. For the busy port, WebFailed is true, the web server is not running, and exactly one question starts with "The web server could not start: ". For the free port, the web server runs on exactly that port and no second question appears. StateJson should also show the link as connected to the receiver's slave path, which proves the page reflects the run's own connection. The share server must reach IsRunning in both cases, so a web failure is shown not to block the rest of the start-up.

Between the two iterations I disconnect the session, stop sharing, and pump until the connection closes. The second run then reconnects to the same receiver; it raises no question of its own, so the prompter's accumulated questions stay at one. The web object outlives both runs, which means it has to tolerate being started again after a failed first attempt.